The CSV export of the PRNQUOTE report copies the summary labels exactly as the printout has them: "Totali..", "Importo del Versamento alla Sede Centrale E.", "Totale dei Ristorni per la Sezione E.". In a spreadsheet these look like leftovers of a print layout. They should read "Totali" and name the currency as "(€)". Other messages also need work. The note about leftover lines should explain why those lines exist. A report left behind by an earlier PRNQUOTE run that failed should be flagged as such. "1 righe" should become "1 riga".

Today reportTable recognises the three summary lines with a small `labelled` lambda. It finds the report's label in the line and returns that same stretch of text, trimmed. So the sheet's cell is whatever PRNQUOTE printed, dots and the "E." for euro included. The matching works well. The trouble is that the printed text doubles as the cell text. The totals row then reads "Totali.." and the other two end in "E.", which means nothing in a spreadsheet.

I want to keep matching on the report's own text, reportText::totalsLabel, headOfficeLabel and rebatesLabel, because that is what is really in the file. Separately, I want to give each line the label it should carry in the sheet. I'll put those sheet labels in one place as constants next to the other CSV constants: "Totali", "Importo del Versamento alla Sede Centrale (€)" and "Totale dei Ristorni per la Sezione (€)". The lambda then takes both the report label and the sheet label and returns the sheet label when the report label is found. The loop over the two closing lines becomes a loop over pairs. I considered stripping trailing dots and "E." from the trimmed text instead. That depends on the exact shape of the printout and would silently break if a label changed, so an explicit mapping is better.

The end of the report is decided now by `ended = label == reportText::rebatesLabel`. The viewer probably needs the same notion to mark where a report ends. I'd rather have one definition shared by both, so I'll use dataFiles::endsReport(line), which looks for the rebates label in the line. Inside this loop it gives the same answer as before for the rebates line. For the head-office line it only differs if that line also carried the rebates label. The "prospetto è incompleto" fault still quotes the trimmed rebatesLabel, the report's own wording. That is right there, because the user will look for it in the file.

The leftover-lines note is built inline today with its own singular and plural wording. I'll take the wording from dataFiles::leftoverLinesText, which also explains that PRNQUOTE writes each report over the previous one without shortening the file. Here I only add ": lasciata fuori" or ": lasciate fuori" depending on whether count - n is 1. In openTable, for the report but not for payments, I'll ask dataFiles::earlierRunNote with the found path and table.readLock. If it gives text, I print it to err as "osvdata: path: note". That tells the user the report came from an earlier PRNQUOTE run that ended in an error, and gives when it was written when that time can be read. The case of PRNQUOTE still running is already stopped just before, by sayReportBeingRebuilt.

The "scritto:" message prints "N righe oltre l'intestazione" even for one row. A small rowsWrittenText helper gives "1 riga" for exactly one and the plural otherwise. I need <utility> for std::pair.

Tests should pin the three sheet labels exactly, each as a quoted cell, including the € sign. The totals row keeps eight cells with an empty second one, and the two closing rows keep two cells each. The amounts should be unchanged: head office is the sum of columns 2 and 5, rebates the sum of 3 and 6. For the demo's longer earlier report, the err text should contain "15 righe dopo la fine del prospetto sono avanzi di un prospetto precedente più lungo". The singular forms for one leftover line and one written row are worth a check. A report left by a failed run should produce the earlier-run note, and one held by a running PRNQUOTE should not.